When a window runs on its own thread and that thread is busy, Qt can still repaint it or show a tooltip or What's This help. Both read rows the thread may be changing at that moment. Nothing drawn from the model should appear until the thread waits again. Separately, when such a window closes, keyboard focus should return to the window it was opened over.

Today setInteractive only stores the flag. The event filter defers input while the view is not interactive, but it lets every other event through. That means paint events, ToolTip and WhatsThis still run while the thread works, and they read the model under it. The safe approach is to do nothing from the model while the thread is busy. I disable updates on a threaded view when it stops being interactive and enable them again when it waits. Qt then repaints it fresh, which redraws from the now-stable model. I guard the call with updatesEnabled() != on so it doesn't toggle needlessly. It applies only to threaded views, since GUI-thread views are always interactive. In the filter, tip and What's This events are swallowed rather than deferred, because a stale tip later is useless. setInteractive moves out of line for this.

Window closing is the second part. A window manager hands focus back for GUI-thread windows but not for these. In windowClosed I need the opener, so I expose an opener() getter. I check isActiveWindow before erasing the view. I hold the opener in a QPointer and reactivate it only if it still exists and is visible. Tests should check three things: no paint or tooltip while busy, a repaint after resuming, and focus returning to the opener.